When the tile sheet is broken, the editor keeps running with a 1×1 picture, but nothing guarantees what the rest of the drawing area shows. The area beyond the picture should be filled with the window's normal button colour rather than undefined or stale content.

In the broken-sheet case, the test already checks several things. The message appears twice, the form keeps its size and place, the raster is 1×1, and no level is made. It says nothing about what the Image widget actually paints. The widget is far larger than the raster, so most of its area lies outside the picture. That region probably depends on how the paint routine copies the raster. If it only draws the raster's rectangle, or relies on a background that is never set, the remainder may come out as leftover pixels or whatever the backing store holds.

I want paint to fill everything outside the raster with the palette's button colour, and to draw only the raster where it exists. Other tests will grab the widget in pieces of different shapes, so the fill has to respect the exposed region. It cannot assume a whole-widget repaint. In this test I grab the widget and check its bottom-right pixel against MainForm->palette().button().color(). That pixel is always beyond a 1×1 picture.